Asking whether an index can serve a comparison such as UPPER(name) = 'ABC' should not change what that comparison means. Today that question makes the comparison case-insensitive for good, so its result can depend on which indexes the table has and on the planner having looked at them. Planning has to leave the comparison as written. A case-insensitive index may still be used to find candidate rows for UPPER or LOWER of a column, with the comparison still checked on each row.

GetFieldAndConstNodes now looks inside UPPER or LOWER. When the constant has the matching case, it sets FCaseInsensitive = true and returns the inner column. CanUseIndex then compares the index column's CaseInsensitive flag with FCaseInsensitive. So a question about an index quietly flips how the node compares for every later evaluation. The existing test even asserts that c2.FCaseInsensitive turns true.

I want the lookup to be const and to report which function wrapped the column through an optional out-parameter, FieldCase. It is doUPPER or doLOWER when UPPER or LOWER wrapped the column, and doUNDEFINED for a plain column, for a case mismatch, or when there is no field. I prefer this to saving and restoring FCaseInsensitive around the call: a const method makes "asking changes nothing" something the compiler enforces.

CanUseIndex then treats a wrapped column on its own terms. It needs a text column, a case-insensitive index, and a case mapping that keeps that index's order, checked for wide strings as well as narrow ones. AddAsIndexScanCondition widens GT to GE for a wrapped column, because a value like '²' can equal '2' ignoring case while UPPER of it compares greater. The node must also stay in the expression and be tested on every record of the range, since the index returns more rows than match. The file header should say so.

The test should pin down these points:
- the out-parameter is reset to doUNDEFINED for a plain column, even if it held doLOWER before the call;
- it reports doUPPER for UPPER(name) = 'ABC', and FCaseInsensitive stays false;
- the mismatch case 'abc' yields no field, no constant, and doUNDEFINED.